After a poll tick finishes, whoever runs it has no way to tell whether every read block was accepted or whether one of them failed. Callers need that outcome, for example to flag a device or react differently, instead of treating every finished tick as a success.

Right now PollTick::run stores the address, resizes m_data, tells the view the tick has started and walks the blocks. handleBlock works out whether each result's verdict is Verdict::Accepted and uses that only to choose how the view shows the block. Once done fires, that per-block verdict is gone, so a caller cannot ask how the tick went. I'll add a boolean member that run clears at the start of each tick. handleBlock ORs it with !accepted, so a single rejected block marks the whole tick. A const getter in the header exposes it.

A flag is simpler than changing the done callback's signature, which probably has several callers, and it can be read mid-tick, so the header comment says "last run (or running)". Because of the reset in run, a failure does not carry over into the next tick. Later blocks that succeed do not clear it either. Tests should cover three cases: every block accepted gives false; one rejected block among accepted ones gives true; and a failed tick followed by a clean one reads false again.